The signature text drawn on a frame cannot use facts about the photo being framed, because the frame layout only ever learns the photo's width and height. Signatures should be able to show each photo's own details, so that every framed picture carries its correct information.

Right now ComposeStage::frame calls engine_.layoutFrame with only spec_, the photo's width and height, and placeholder_. It does this in two places. The first is the early layout inside the size-check callback given to openPhotoChecked. The second is the fallback after the reader opens, used when the early painter's photo size does not match the reader. Neither call says which file is being framed, so the engine has nothing it could read facts from. The cleanest fix is to pass the photo's path into layoutFrame. That is better than handing over already-read facts, because the engine can then read them lazily and only when the signature text needs them. The engine can also cache the facts of the photo laid out last, which probably keeps the early layout and the later one from reading twice.

Both call sites pass photos_[index], so the early painter and the fallback painter see the same file. The interface, StandardFrameEngine, BandEngine and FakeEngine all need the new parameter. An empty path means there are no facts. A test should check that the path reaching layoutFrame is the photo at that index, on both the early path and the fallback path.